Loading a long payment register on the server matches every line against every customer, so the whole customer table is read again for each register, even when nothing about the customers has changed since the previous load. Repeated loads of long registers should reuse the customers already read, as long as no change to who holds which account, or to a customer's name, has become visible since then. A change committed in the meantime must still be picked up, including one that commits later than a newer transaction. Recording a change must never make one workplace wait on another.

Today the upgrade steps end at step 90, the token expiry index. The database has no record of when customers change, so the external payments window can't tell whether customers it read earlier are still current, and it reads them again at every register. The reading side will keep the customers together with the snapshot they were read in. It then asks whether any transaction that touched customers is visible now but was not visible in that snapshot. For that question it needs a record of those transactions' ids, kept by the server itself, so every workplace's writes are covered.

So step 91 applies only on PostgreSQL, and only when the trigger customer_accounts_changed is missing on ZOLT.CUSTOMER. It creates ZOLT.CUSTOMER_CHANGES holding an xid8 with an index on it, a plpgsql function that inserts pg_current_xact_id() unless that id is already there, and a statement-level trigger. The trigger fires after insert, delete or truncate, and after updates of CUSTOMER_ID, ACCOUNT_NO, SURNAME or INITIALS. Only insertion is used, never an update of a shared row such as a counter or version number. That way a transaction takes no row lock another workplace could block on, and each transaction notes itself only once. Comparing by xid against pg_snapshot_xmin and pg_visible_in_snapshot handles the case where an older transaction commits after a newer one. A timestamp or a sequence would miss that case. Updates of other columns don't fire the trigger, so unrelated edits don't throw the kept customers away. The embedded engine is skipped, and its readers keep reading each time.

The table is bookkeeping, so the schema snapshot helper in the tests has to leave customer_changes out. A test should load the same register repeatedly while other workplaces rename and renumber customers. It should pin down that on the server a second unchanged load reads no customers, that an uncommitted change is not seen, and that the change is seen once it commits.